The command-line tool loads all of its input into memory before splitting it into lines. It puts no bound on how long a line may be, and a failed read gives the user no reason. When the segment store cannot be opened, it says only "cannot open the segment store PATH", with no cause and no way forward. It also never looks for a store the user imported into their own data folder. Input should be read line by line, and over-long lines rejected and counted. Store failures should say why and suggest what to do. Interrupted runs should exit with the conventional status.

Today `Context::textLines` takes a text that `readAll` or `readFile` has already pulled fully into a string. It splits the text on "\n", strips a trailing "\r", and drops lines that are not valid UTF-8, noting their count. Every caller pays for the whole input in memory. One enormous line is accepted whatever its size. The only read check is `!in.bad()` inside `readAll`, so a failure probably surfaces without a system reason. `openStore` ignores why `SegmentStore::open` returned null, so a missing file, a directory, a non-store and a damaged store all give the same message.

I replace `textLines` with `readLines`, which pulls lines one at a time from a `LineReader` over the stream. It hands off to `finishReading` for the notes and the failure check. I keep `finishReading` separate because commands that stream their input, rather than collecting it, drive a reader themselves and still need the same notes and status. The notes share one lambda. It reports "not UTF-8 text" and "longer than 1 MiB" with the existing singular and plural wording. On failure it sets `status` through `fail` with "cannot read NAME: " and `std::strerror(errno)`. The `true` passed to the `LineReader` constructor needs a look in its header to confirm what it enables.

`readAll` and `readFile` leave this file and the header. `readAll` moves into the import command, the one place that still wants a whole file, and every former `readFile` or `textLines` caller has to move to `readLines` or a reader. `storePath` now passes `env.userDataDirectory` to `lookup::storePath`, so an imported store in the user's folder is found. `openStore` takes the reason from the new `open(path, &reason)` and adds "(reinstall haoma, or run haoma-cli import)". `interruptedStatus` gives 128 plus the signal number held in `env.interrupted`. It falls back to 2 when nothing is recorded, so callers stop hard-coding the status.

There are edge cases. `errno` read after the loop may not belong to the failing read, so the message can name a stale cause; I accept that for now but want a test that only asserts the prefix. A stream that fails after some lines still returns the lines gathered so far in `lines`, but the function returns false, and callers must not print them. The notes are written before the failure message, so both appear.

Tests should pin down several things. The singular and plural notes for one and for several invalid lines. A line just over 1 MiB is rejected and counted, while lines up to the limit pass. A stream forced into a bad state makes `readLines` return false with `status` set and a "cannot read" message. The store error names the path, the reason and the hint. `interruptedStatus` yields 130 when `env.interrupted` is null.